When a track's relative path is too long to fit a playlist entry, the writer today just refuses that one entry and keeps going. Unless every caller checks the result, the playlist ends up written with a track silently missing. A playlist that does not list every track it should is wrong, and it should not replace the old one. The wanted behaviour is that an over-long path fails the whole playlist, the same as a failed write does. The failure should be reported, and the previous playlist should stay as it was.

Right now `PlaylistWriter::add` checks `relative_path.size()` against `kMaxEntryPathLength` up front. On failure it returns false without touching `playlist.size` or `pending`. Otherwise it calls `append_entry` and ignores what that returns, even though `append_entry` already reports a path that does not fit. So the length rule lives in two places, and nothing stops a caller from dropping the false and finishing a playlist with a hole in it.

I am making `add` return void and letting `append_entry` decide. If it refuses, I set `playlist.failure` to a "cannot write" message that quotes the place and the path. From then on the existing machinery applies: later adds are only counted, `finish` reports the warning, the temporary file goes, and the old playlist stays. The size is bumped before the check, as it already is for other failures, so the count of entries stays honest. One alternative is to keep the bool return and push callers to handle it. That leaves the wrong default in place, so I reject it. Because `append_entry` and `encode_entry` now get `[[nodiscard]]`, ignoring their result becomes a compile warning. Callers of `add` that used its return value, and any test helper that called `encode_entry` without checking, need a look.

While I am here, `fail` and `abandon` carry the same close-reset-remove block for the temporary file. I am moving it into a `discard_file` helper. The close result there is deliberately ignored now that `close` is nodiscard, so I cast it to void.

A test should add an over-long path among good ones and check four things. `finish` returns false, the single expected warning appears, no temporary file remains, and the previous playlist bytes are unchanged.